When a configuration save is killed before it finishes, the next save should clear away the half-written temporary file it left. Today that cleanup gets both cases wrong. It ignores a leftover younger than some seconds, so a quick restart leaves the debris in place. It also removes any old file whose name is the configuration's name with a dot in front and a six-letter word after it, such as ".dravosrv.cfg.backup", which may be the operator's own. Cleanup should remove only files that a save made and that no save is still writing, whatever their age.

Today RemoveStaleTemporaries builds the prefix "." + name + "." and treats any entry as a candidate if its name is that prefix plus six characters and it is a regular file. It then skips the entry unless its last write time is at least STALE_AFTER old, which is ten seconds. Finally it opens it with O_NOFOLLOW and unlinks it only if flock with LOCK_EX | LOCK_NB succeeds. The lock is already the real test of whether a save still owns the file, because a writer keeps its temporary file locked until the rename. The age check is a second guess layered on top of that.

That second guess causes the first fault. A save killed a moment ago leaves a file that stays until some later save finds it old enough, even though nothing holds it. And the name test is loose. Any six characters pass, and the prefix is just the file name between dots, so ".dravosrv.cfg.backup" and ".dravosrv.cfg.before" look exactly like temporaries. Once they are older than ten seconds, which an operator's copy nearly always is, they get deleted. That is the serious half: the cleanup destroys files it never made.

My plan is to drop the age check and rely on the lock alone. Age cannot tell a running save from a dead one, and the lock can. Matching also has to get strict. The six trailing characters must all be alphanumeric, because that is all mkstemp produces, so a name like prefix + "Ab-2Cd" is left alone. The prefix itself has to be one that only saves produce, so that ordinary dotted names like the backup and before files above can never match. I'll make the prefix come from one place, AtomicFile::TemporaryPrefix. The writer and the cleanup then cannot drift apart, and the test can ask for it instead of spelling it out.

Some edge cases remain. Without the age check, a file one save has just created but not yet locked could be taken as stale by another save. So creation has to retry if its file vanishes before it takes the lock. The cleanup should also confirm, after locking, that the name still points to the descriptor it opened, by comparing device and inode, before it unlinks. Opening with O_NONBLOCK keeps a FIFO under a matching name from stalling the open. Checking the type with fstat on the descriptor, instead of through the directory entry, checks the file that is actually locked.

The test gets renamed to say that only the killed save's temporaries go. It writes a stale file and deliberately leaves it young. It writes a second file and holds an exclusive flock on it through the Write call, standing in for a save under way. Five look-alikes are written and aged an hour so that age alone would not save them: the two dotted operator files, a name one character short, one with a hyphen, and another file's temporary. After the save, the directory must hold exactly the look-alikes, the held file and the target. The expected list is sorted before comparing.

The Read test in this file, ReadRefusesMissingAndOversizedFiles, goes from here. Whether AtomicFile::Read is still covered elsewhere, or still exists, needs a look so its refusal of missing, directory and oversized files is not left untested.